The tests for the customer main window only prove part of what users and scripts rely on. Several behaviours have no test and may not hold. Triggering the menu items, as opposed to calling the handlers, should pass through the same empty-grid gates. Menu and tool-button captions must stay exactly as shipped. A delete that fails must keep the selection and still reload the list. Frame2 must follow the resize thresholds. Refreshing after the main window is closed must work. Repair must still succeed after start-up or after a failed reload. The "Loading Invoices" notice must show the whole client name.

The current tests mostly call the Customer handlers directly, such as mnuOrdered_Click, mnuAging_Click(60) and mnuBilling_Click. That proves the gates inside the handlers, but not that the QActions a user clicks are wired to them. So I am extending the empty-grid test to trigger every gated action: mnuClient, mnuDelete, mnuNewInvoice, mnuInvoices, mnuReceive, mnuOrdering, mnuOrdered, the three aging items and mnuBilling. It then checks that no box appeared and that AgingDays and CurrentCustNum are untouched. It also checks that neither CustInvoices nor InvoiceDetail got loaded, because a misrouted action would most likely open one of them.

Captions are the next gap. Several of them look like typos someone might "fix": the window title "Vantrels", "About Vantrel" in the Help menu, "&90 days" in lower case beside "&30 Days", and "O&rdered". Scripts and users depend on them, so I want one test that walks the menu bar recursively. It will build a path string per action, skip separators and mark disabled items "(greyed)", which also pins that "&Profiles" is the one item disabled at start. The same test compares every tool button's ToolTipText and the About box's title, OK caption and version label, then closes About through Command1_Click. I am comparing a whole list rather than spot-checking, so that adding, dropping or reordering an item also fails.

For deletion, the tests cover "yes" succeeding and "no" declining, but not a delete the database rejects. A BEFORE DELETE trigger that raises ABORT simulates this without touching the code. The expected behaviour is: the confirmation, then the data layer's single error report containing the abort text. No rows are lost. CurrentCustNum stays 1002 and CurrentCustName stays "adams, Al ". The grid reloads anyway, so the row inserted alongside the trigger shows up, giving five rows including the header. This pins that clearing the globals happens only after a successful delete.

The resize test moves CustList2 and Frame1 back before each case, but it never resets or checks Frame2. Yet it already uses Frame2.Width() to place Frame1. I will reset Frame2 to a known geometry each iteration and expect it to follow the same width and left thresholds as the grid. Otherwise the Frame1 check rests on an untested width.

Two lifecycle cases need pinning. The first: Globals::RefreshCustList called after the main window was unloaded should load Customer afresh and hidden. Its start-up must run (clock timer enabled, ClientCount updated, the new client listed), it must not bring back intro, and it must show no boxes. I need testsupport::pump from the form driver so the unload actually completes before I assert. The second: repair refuses an open data file, so I check with ado::Connection::IsFileOpen after start-up and again after a reload that fails because tb_Client was renamed away. The failure report should start with "Globals.RefreshCustList -". The file must be closed afterwards, and a second repair must report "Compact Successful". If something leaks a connection on the error path, this is where it shows.

Finally, LoadingInvoices, which probably comes from the status window header, should fit its label to the caption. I am testing an empty name, an ordinary one and a very long one. For each, Label1 must be at least as wide as the caption's QFontMetrics advance and must sit inside the form. That catches a fixed-width label cutting off long names. I am unloading the form between iterations so each name gets a fresh layout. If any of these assertions fail against the present code, the fix belongs in the window code, not in relaxing the test.